The main window's texts are hard-coded in Russian. This includes the combo box's placeholder "Функции" and the captions that each waveform's setup writes into the parameter label. A user who runs the program in another language still sees Russian. These texts should follow the program's language like the rest of the window.

In this file, ComboBox1Change writes the literal "Функции" back into the combo box when its text comes up empty. ApplySetup's skCaption step passes step.Text, a waveform's Russian caption, straight to label->SetCaption. Neither goes through translation, so switching languages leaves these behind. The other pieces of the window are moving to Qt's translation machinery, with TForm1 given Q_DECLARE_TR_FUNCTIONS. So I route the placeholder through QCoreApplication::translate under the "TForm1" context, the same one ShowSpectrum uses for its heading.

The waveform captions belong to the waveform table, not the form. I look them up through Fourier::Wording with a "Waveforms" context, keyed by the source text. That keeps them in one translation context with the waveform data, rather than scattering them under TForm1. I still need to check that Wording.h exists and that those strings are extracted under that context.

One edge case remains. The label is written only when ApplySetup runs, so a language change has to reapply the setup or rewrite the label. WriteTexts and LanguageChanged probably need to handle that, which I need to check.

A test should switch the language, select a waveform, and assert that the label and the empty-combo placeholder show the translated strings.